In the rows-of-three invoice labels, printing from the preview window ignores the configured printer and the per-row copy count. A direct print honours both. Printing from the preview should give exactly what a direct print gives: same printer, same number of copies per row.

In fileirasDeTres, each row's report gets showDialog turned off. When previa is set, it then calls showPreview and continues. The printerName (from t.impressora) and copies (from f.copias) are only set after prepare, on the direct-print path. So a previewed report carries the default printer and default copies. Whatever the user prints from that preview window goes to the wrong place, in the wrong quantity.

The fix is to move those two assignments above the previa branch. Both paths then configure printOptions identically before they split. I don't copy the settings into the preview branch, because that would duplicate them and let the two paths drift apart again. Summing into t.resumo stays on the print path only, since a preview sends nothing by itself. A test should run one invoice line through both modes for models 16 and 22. It should check that the recorded jobs have the same layout, copies and printer, with no dialog, and that only the direct mode records Print jobs.